The student details test file does not match the project's formatting rules. There is a blank line between the fixture include and the other includes, and the trailing comments in the photo-fit cases table are padded inconsistently. This produces noise whenever the formatter runs. The file should match what the formatter produces, with no change in behaviour.

This is purely cosmetic. The test file puts an empty line after the StudentFixture.h include and before the core/uSettings.h and platform includes. Probably because of that, the formatter treats them as separate include blocks, and the style wants one block. In ThePhotoFitsThePanelKeepingItsShape, the rows of the cases array carry end-of-line comments with one more space of padding than the aligned form the formatter produces. I remove the blank line and re-pad those comments to two spaces before the slashes on the longest rows, keeping the shorter row aligned under them.

I do not touch the panel sizes, picture sizes or expected rectangles, since the test has to keep asserting the same geometry. The same applies to the portrait-in-landscape, landscape-in-portrait and no-photo cases. Merging the include blocks could in principle reorder includes if the formatter sorts them. The fixture header should still come first. No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should report nothing.